The decoder module keeps its own hand-written table of picture file names, separate from the picture numbering the executables and resource script rely on. The two can drift apart silently. File names, numbering and resource ids should come from one shared picture list, kept in step.

Right now the decoder source holds kFileNames, one entry per plat::Picture up to kPictureCount, and picture_file_name returns the entry or "" when the index is out of range. That table repeats an ordering that the picture enumeration, the resource ids (100 + the picture's number) and the generator's records also carry. Nothing checks that they agree, so reordering the enumeration would quietly pair pictures with the wrong files.

I'll take the table and the lookup out of the decoder, leaving it only with decoding and the kMaxSide limit. The name lookup and the resource base will live beside the picture list in the platform layer. The existing callers need to move to plat::picture_file_name and plat::kPictureResourceBase. These include the decoder test, the Win32 resource test and the Win32 picture loader. Any other users probably need a look too. The lookup must still return "" for kPictureCount, because the decoder test asserts that. A new test should check that every generated record's file name matches the picture list at the same index. The generator writes records in its own order, so that test is what holds everything in step.